Reference search needs defined behaviour for symbolic-link cycles inside a search root. A link that points at itself should fail with the operating system's "too many levels of symbolic links" error, in the same wording already used for dangling links. A folder link that loops back to its root should still let a reference that walks through it, in any letter case, reach the real file. Without this, a looping link could stall or confuse a search.

The links test already pins three cases: links that escape the root, which must yield nothing; a folder link leading outside; and a dangling link, whose failure comes back with the error text "No such file or directory (os error 2)". Cycles are not covered. I need to check how the search code handles a self-referential file link and a folder link back to the root. Any path that tries to stop cycles by remembering which folders it has visited would probably reject a reference that passes through the loop on purpose.

So I want the search to follow the requested path one part at a time, matching names without regard to case as it already does. Loop detection should stay with the operating system, which reports it as "Too many levels of symbolic links (os error 40)". That message should pass through the same error-text path as the dangling case. In the test I add a self-link r/loop.ipt and a link r/back pointing at r. A search for "back\BACK\back\store\real.ipt" must find the same target that is reachable through r/store. It crosses the cycle three times with mixed case, so a strict visited-folder rule would break it. Running a search for loop.ipt must fail with exactly that OS error 40 text.